The test class for the main window, which exercises startState, commandsAreAllThere, kindCommand, tiling, aboutBox, referenceDocuments and others, puts the opening brace of each private test slot on the same line as the function signature. The rest of the project puts function-body braces on their own line. The test file should be brought in line with that style so it reads like the other sources and a clang-format pass leaves it unchanged. The behaviour of every test, and of any data-driven row, should stay exactly as it is now.

Each test slot in this class is written as a member function with its body defined inline. That includes startState, commandsAreAllThere, kindCommand_data and kindCommand, kindChangesKeepValues, captionNamingNoKind, dataCommand, minimiseAllAndCloseMeansMinimise, tiling, aboutBox, and referenceDocuments_data with referenceDocuments. In all of them the opening brace sits at the end of the signature line. The static helper childOf near the top is a one-liner with braces on a single line, and that is a different case.

The need is purely about consistency. The project's formatting rules probably break before the brace of a function definition, and these slots are the outliers. Running the formatter, or reading this file next to the others, shows the mismatch, and any later edit here would pull unrelated whitespace churn into an otherwise small change. Fixing it now in a change of its own keeps future test changes clean.

I will only move the opening brace of each slot onto its own line at the function's indentation. Function bodies, QFETCH usage, QTest::addColumn and newRow calls, and the QCOMPARE and QVERIFY assertions all stay untouched. The one-line childOf helper could in principle be expanded too. Short inline functions are often allowed to stay on one line, so I leave it as it is rather than guess at a stricter rule. Reformatting the whole file in one sweep was the other option, but wider churn would hide the intent. Braces inside function bodies, such as those on if or for blocks, follow the attached style and do not change.

The edge cases here are mechanical. The moc only cares that the slots remain under the private Q_SLOTS section with the same names and signatures. The data functions must keep their _data suffix so QTest pairs them with kindCommand and referenceDocuments. Moving a brace cannot affect either. The line numbers of every assertion shift by between one and twelve lines, growing further down the file, which changes failure locations reported by QTest. Nothing should depend on those.

Other test files in the project may carry the same attached-brace style, and they probably deserve a look so the rule is applied uniformly. If a clang-format configuration exists, I should check that it actually encodes this preference. Otherwise the next automatic pass may undo the change.

No new test is needed because behaviour does not change. The check is that the file compiles, the moc still generates the same slot list, and the whole suite passes with the same row names as before, including the kindCommand rows up to N7 and the reference document rows through N26. Running the formatter afterwards should produce no further edits to this file.